When the PulseAudio sound server goes away during a recording, for example because it is killed or restarted, capture never recovers. It should write silence while the server is gone, take the wanted source up again once the server answers, and let callers find out afterwards that the server was lost at some point since Prepare(). That way long recordings survive a server restart and the gap can be reported.

Today FollowSource() returns early whenever ContextReady() is false. Once the server dies, the context drops out of a good state and stays there, so source following stops for good. Nothing marks the source as lost, and nothing ever reconnects. I want to keep the early return only while the context is still in a good state, meaning it is still connecting. When the context is missing or has failed, I hand off to a new Reconnect(). On its first call after the loss, Reconnect() closes any stream, sets sourceLost_ and records wasServerLost_, so the existing silence path fills the gap. It then retries at most once per kRetry. Each retry disconnects and unrefs the dead context and clears infoDone and defaultMonitor, so stale state does not carry over. It then calls Connect() with a kRetry deadline. A missing server refuses quickly, so this should not block for long.

If Connect() succeeds, I clear sourceLost_. The normal FollowSource path then reopens the wanted source or default monitor on later passes. The header needs the wasServerLost_ atomic and a WasServerLost() accessor, and Prepare() has to reset the flag. A test should kill and restart the server mid-capture. It should check that silence frames grow during the outage, that sound resumes afterwards, and that WasServerLost() stays true until the next Prepare().